The graphics device depends on the whole game Window class, even though it needs only a little from it. This ties graphics to the system layer and keeps tests from giving the device a fake window. Graphics should rely on a narrow window interface instead.

Right now GraphicsDevice::Init and Graphics::Init take a Window&, and the device keeps a Window* and includes engine/system/window.h. Window sits above graphics: its full-screen toggle resets the device, and Print Screen asks it for a snapshot. So the dependency runs both ways. It also blocks tests, which want to build System through fakes handed in as makers.

From the Window members that now become overrides, the device seems to need three things: GetNativeWindow, IsFullScreen and ForceWindowed, the last for when no full-screen mode is found. I'll put those behind Tov::DeviceWindow in the graphics layer and have Window derive from it. I'll switch the Init signatures, the stored pointer and the forward declarations, and swap the include. Passing *window from System::Init still works through the base class. I also need to check that the device calls nothing else on window_. A test should drive Init with a fake DeviceWindow and confirm ForceWindowed is called when full screen is unavailable.